Every test that needs one of the bundled example projects builds the path to its PNA.DAT by hand from the PNA_EXAMPLES macro. Some do it with std::string and a "/" join, others with fs::path and the "/" operator. The knowledge that an example lives at examples/<name>/PNA.DAT is therefore copied across many test files, including the results-output tests. I want the tests to ask for an example's data file by its example name in one consistent way, so that the layout is stated once and is easy to change later.

Today the results-output tests locate the water-supply, minimal and sizing examples by joining fs::path(PNA_EXAMPLES), the example name and "PNA.DAT" inline. This happens in water_supply_outputs, in the unwritable-workbook test and in the command-line test. Other test files do the same thing with string concatenation. Nothing is broken, but the path shape is repeated everywhere, and the two spellings differ only by accident.

My plan is to give the shared test support one helper, test::example_data(name), that returns the path to an example's PNA.DAT. I'll declare it in support/golden.h, which already seems to be where fixture and example lookup belongs, so it sits with the related helpers. The alternative would be a per-file local lambda or a second macro. That would only move the duplication around, so a single named helper is better. It must return something that converts to std::filesystem::path and also to std::string. Callers pass it to fs::copy_file, to prepare_run, to std::ifstream and to run_file/read_file, and one caller assigns it to a std::string. Returning fs::path should probably work for all of these, but the std::string assignment needs checking. Some callers pass a const char* name and others pass GetParam().example, so the parameter type has to accept both.

Each file that uses the helper needs the include added. PNA_EXAMPLES stays the single source of the root inside the helper. No behaviour should change, so the existing tests are the check: the CLI, results and echo tests should still find the same files and pass unchanged.